Now that the keyring answers asynchronously, the AI assistant panel shows the "no key" hint and placeholder while it is still waiting for the keyring's first answer. A user who has a key saved sees a false "missing key" screen. The hint should appear only when the keyring has actually said there is no key. While the answer is pending, the chat or actions view should stay usable.

In showState the panel decides on hasKey(selectedProviderType()). Whenever that is false, it shows m_keyHint and switches m_content to m_placeholder. With the keyring now asked asynchronously, the view model has a three-way key state: checking, present, missing. hasKey is true only for present, and an unknown service defaults to checking. So until the first answer comes back, the panel treats "not yet known" as "missing" and hides the chat and actions. Once the answer arrives, keyPresenceChanged fires and the panel flips, which probably shows up as a flash of the placeholder.

I'll read keyState directly and treat only KeyState::missing as missing. That choice is fine because a message or action requested while the state is still checking now waits for the provider and shows as under way. Nothing is lost by letting the user type. A test should cover three cases. While checking, neither the hint nor the placeholder shows. Once the answer is missing, both show. Once it is present, the chosen tab is shown.